The tunnel configuration keeps its allowed addresses as one raw comma-separated string, and every caller re-parses that text to ask whether an address goes through the tunnel or whether the tunnel takes all traffic. The configuration should carry its networks as structured values so that these questions are answered in one place, and answered the same way by every caller.

Today the only way to ask whether an address goes through the tunnel is `routes_through`, which takes the allowed-IPs text and the address. It finds the address's `Family`, and probably splits the list with `list_items` and compares prefixes for each entry on every call. `Family` and `Endpoint` live in the contract header beside the parsers. I am moving them into a tunnel-config header so that a structured `TunnelConfig` can use them without depending on the parsing code. The header for the parsers then includes that new one.

I am adding a network type that holds an address, a prefix and a family, with `text()` for printing it back and `contains()` for membership. `contains` refuses an address of the other family or one whose family is `none`. It then decodes both addresses with `inet_pton` into zeroed 16-byte buffers and compares the leading `prefix` bits, MSB first. A prefix of 0 matches any address of its family, which gives the default route. `TunnelConfig::full_tunnel` asks whether any network `is_default()`, and `carries` asks whether any network contains the address. `routes_through` stays for now, and its callers still need a look.

Tests should cover these cases:
- a /0 network for each family
- a prefix that ends partway through a byte, such as /25 or /12
- an IPv4 address checked against an IPv6 network
- a full /32 or /128 match
- malformed input, which should be rejected as `none`